The refusals a period scan gives for bad settings are always in English, even when the program runs in Russian. Examples are a missing or non-numeric shortest period, longest period or step, a step or period that is not positive, a column that is not a whole number or is below 1, and a shortest period or step that cannot work over the data's time span. The rest of the interface is bilingual, and other refusals are being moved to both languages at the same time. These scan messages should also show in the user's language. Their English wording should stay the same as it is now.

Today this file builds every scan refusal by concatenating English text. numberField and requirePositive take a std::string naming the setting, such as "shortest period", "longest period" or "step", and splice it into sentences like "the " + what + " is missing". columnField, checkPeriodScanSettings and frequencyGrid write out their full English sentences inline. None of this can be translated. A Russian user gets English refusals while the rest of the program, which uses OwnMessage pairs of English and Russian text, speaks Russian.

My fix is to give each sentence its own OwnMessage in the messages header, with %1/%2/%3 placeholders, and to throw QuelmarError with a message plus its arguments. This is the same form the other files use for their column and calendar refusals. The setting names also become OwnMessages: ShortestPeriod, LongestPeriod and PeriodStep. The helpers then take a const OwnMessage& instead of a string. I could keep the names as plain strings and translate only the frame, but that would leave Russian sentences with English nouns. Concatenating translated fragments would not work either, because Russian word order and agreement differ from English. "%1 не задан" puts the name first and drops the article, so each language needs the whole sentence as a template. This depends on QuelmarError's argument list accepting an OwnMessage alongside strings. I still need to check that it is rendered in the current language when the text is formatted, not fixed at throw time.

I need to keep the English text identical so nothing visible changes for English users. The templates reproduce the old strings exactly. ScanSettingNotANumber keeps the quotes around the original text. ShortestPeriodTooShort keeps "days" and the four-decimal fixed(timeSpan, 4). ScanStepTooSmall keeps its three arguments in the old order: the step, pmin, then the time span. The values are still formatted by roundTripText and std::to_string as before, and only the surrounding words move into the templates.

On edge cases, the checks themselves stay as they are. A step field that is empty after tokenizing still falls back to DefaultPeriodStep before numberField is called, so the "missing" message still only comes up for pmin and pmax. requirePositive still rejects NaN and infinities through !(value > 0) || !isfinite(value). The column check is still column < 1. One Russian wrinkle is that ScanSettingNotPositive uses "должен", which agrees with the masculine nouns "период" and "шаг", so it is correct for all three names. If a feminine setting name is added later, the template would need to change.

Other code changes alongside this. The messages header gains the new entries. The calendar-date checks and the series checks in the scan's data file move to OwnMessages in the same way, so all refusals a user meets before a scan are bilingual together. Any caller that passed strings to these helpers needs a look, but they are in the anonymous namespace, so probably only this file calls them.

Tests should check that each refusal's English text matches the old wording byte for byte. The cases are an empty pmin, a non-numeric pmax, a zero or negative or NaN step, a column of "1.5" and a column of 0. They should also cover a pmin so small that 1/pmin or timeSpan·fmax overflows, and a step below fmax·DBL_EPSILON. Each should also be checked in Russian, to confirm the setting name comes out translated and the placeholders are filled in the right order.